The scripted wave device in the test support code exposes each direction's state through a scatter of single-field functions: open, started, format, queued and the list of opens, each for output and input. Tests and the device-test engine table have to juggle several of these per direction. Tests should be able to read one direction's state as a whole, with the same meaning as today. Separately, the wrap/unwrap round-trip sweep over every layout should no longer sit in this file of option tests.

Right now the scripted device keeps a private `Direction` record with `opens`, `open`, `started`, `format` and `queued`, alongside internals like the device list, the window handle and the pending queue. The header then offers a separate getter for almost every one of those fields: `scripted_wave_out_open`, `scripted_wave_out_format`, `scripted_wave_out_queued`, the `scripted_wave_in_*` set, and the two `*_opens` vectors. Because of that, the `Engine` table in the device tests carries two function pointers per engine, `opens` and `device_open`. Any further field a shared test wants would mean yet another pointer and another pair of getters. I plan to move the visible fields into a small public struct declared in the header, make `Direction` derive from it, and give each direction a single accessor that returns a const reference. That way the queue array, window and device list stay private. Exposing all of `Direction` would leak those internals, and adding more getters keeps the sprawl. Since the accessor returns a reference, tests read live state, just as the getters did. The header comment has to carry over the meanings: started applies to input, format is from the last query or open, queued counts buffers not returned, and opens is kept since the last reset.

The capture and playback tests then switch to member reads and keep their exact expectations: 48000 and 192000 for capture, 32000/128000/block align 4 and then 48000 for playback, and the queued counts of 3 and 2. The `Engine` struct shrinks to one `device` pointer. The `RoundTripEveryLayout` test comes out of this options file. I still need to check that its sweep over normal-tc, normal and pc with 16 and 17 frames, and its buffer-count check, are still covered by wrap/unwrap tests elsewhere so no coverage is lost.